The plot's view state holds a pointer to the control panel and calls it to learn the Timing/Velocity choice and whether a replay is running. This ties plot code and its tests to the panel. The plot should instead keep those facts in its own state, so tests can set them directly without a fake panel.

Today ViewState carries a non-owned ControlPanelLink pointer. The point-filling code, the units and hover-label code, and the mouse-turn check each ask the panel for ChosenValueKind or IsReplaying, and each falls back to Timing or "not replaying" when the pointer is null. PlotView::Resized asks the same panel to stop the replay. That means every plot test that wants Velocity or a running replay needs a fake panel plugged in, as this comparison fixture does with FakeControlPanel. I am moving the facts into ViewState itself: a valueKind that defaults to Timing, a replaying flag that defaults to false, and an optional stopReplay callback. The defaults match the old null-pointer fallbacks, so a view with no panel behaves as it did before.

In this fixture the FakeControlPanel member, its include and the pointer wiring go away. The constructor then only calls StartedView. The other fixtures change in the same way. The test that checked how many times timing was read has nothing left to assert, so that check goes. The checks that remain should show that setting s.valueKind to Velocity changes the filled values, and that setting s.replaying blocks a mouse turn. The window that owns the panel still needs a look, to make sure it sets these fields whenever the choice or the replay state changes.